When the pointer rests on a menu button, the hover animation keeps a processor busy even though the menu is otherwise idle. The animation should keep looping and the window should stay responsive, but an idle menu with a focused button should cost next to no CPU.

Today AnimateBut walks the picture cycle and calls platform::DoEvents() before each picture. That call only drains pending events and returns at once, so the loop spins as fast as the machine allows. Each picture also calls ShowButFrame, which repaints the whole window with e.Refresh(). The result is a busy loop that redraws the full menu continuously for as long as a button holds the focus. I want the yield to actually wait for one frame inside the event loop. So I'll call platform::Runtime::Get().DoEventsFor with a fixed frame time, kHoverFrameMs, set to 30, and declare it in the header so tests can use it. While I'm here, ShowButFrame should refresh only the animated button, since nothing else changes.

Adding a sleep beside DoEvents would also slow the loop, but it would stall event handling for that time. Waiting inside the event loop keeps the window working. The stop check still runs after each wait, so a focus change that arrives during the wait stops the animation before the next picture. The hover test schedules the focus change in frames of 16 virtual-clock ms. It needs to use kHoverFrameMs instead, so that "stop after N frames" still lands just before the Nth picture. The test should pin down that the animation stops at the expected frame count under the virtual clock.